Account changes can still go wrong after a kill. A change that a kill cuts off while this process is waiting for the account locks is not rolled back before the locks are taken. Taking the account locks should reliably roll back any such cut-off change first, including one that appears during the wait. It should still fail with a lock error when the locks cannot be had within 5 seconds.

Today AccountLock::Take runs zepa_accounts::AccountTxnRecover once and then calls MOLBFileLock with bits | operation and a 5 second limit. It sets MOLB_ERR_LOCK itself when that call fails. The recovery happens only before the wait. If another process is killed mid-change while we wait, we come away holding the locks with its half-finished change still on disk. Putting a second recovery after the lock call is the obvious option, but by then our own locks could stand in the way of the rollback. So I want recovery and locking handled together in one account transaction helper, zepa_accounts::AccountTxnLock. Take then only forwards its result and records bits_.

That helper still needs a look. It has to keep the 5 second limit and set MOLB_ERR_LOCK on timeout, because Take no longer does either. The transaction code changes with it. FileTxnBegin now reports MOLB_ERR_LOCK rather than MOLB_ERR_OPEN when the record stands because FileTxnPending holds, so callers retry. It also resets state.spoiled on a fresh begin. A test should kill a writer during another process's wait and check that the change is rolled back. It should also check that a timeout still gives MOLB_ERR_LOCK.